When a compiler configuration names an output file with something that resolves to an empty string (for example a name made only of a placeholder like %OPTIONS%), the Makefile writer does not report it. It quietly uses the project directory as that file and writes a broken Makefile. It should refuse to write and report the existing "Not all intermediate file names are filled" error, so that the faulty configuration file is easy to find.

Today fillNode passes the resolved name straight to QDir(projectDirectory).absoluteFilePath and then cleans it. fillFileNames does the same for a named root output, but without cleaning. When names.resolve returns an empty string, absoluteFilePath gives back the project directory itself, so the node gets a non-empty file. The empty-name check in write() never fires, and a Makefile gets written with a directory where a file should be. The current test only reaches that error by clearing files on the tree after a successful write, which hides the real path.

I'll put this conversion in one helper, absoluteName, that returns an empty QString for an empty name and otherwise the cleaned absolute path. Both the root and fillNode will use it, so the root path is now cleaned too, and the comment moves with it. I still need to check that write() and outputFile() behave sensibly when the root file is empty. The test should use a real chain whose FILE NAME is "%OPTIONS%". It should expect write() to fail with exactly that error message and leave no Debug/Makefile. The old trick of clearing the tree after writing can go.